The proxy login prompt, the dependency-conflict dialog and the missing-packages error are built once from a fixed set of screen components. When a window has to be laid out again, probably because the terminal changes size, these dialogs cannot be rebuilt to fit, and anything already typed into the proxy user name or password would be lost. These three dialogs should follow the newer dialog handling that other screens are moving to. They should rebuild cleanly, keep typed text and cursor positions, and still focus and answer exactly as they do today.

Today each of these dialogs creates its components up front. It puts them in a grid, wraps the grid with `gridFormWindow`, and compares whatever `run()` returns against the button handles it kept. `getProxyUserPassInput` holds `name`, `password`, `ok` and `cancel` as locals. `depDialog` calls `layoutTextFromFile`, which reads the file and builds the text box in one step, then focuses `abort` with `newtFormSetCurrent`. `missedPackages` hands a ready-made listbox to `baseDialog`. Because all of these components exist once, a window that has to lay itself out again has nothing it can rebuild. A caller that compares against component pointers would also hold stale handles after a rebuild.

The form window is moving to a different shape. It takes a title, a layout callable that builds the grid, and the index of the part that gets the focus first. Inside the layout, every button or entry the caller cares about is registered with `w.part()`, and `run()` answers with the index of the part that ended the dialog. So I am turning each dialog body into a lambda that builds everything fresh and returns the grid. Each dialog gets a small enum of its parts in registration order: NAME, PASSWORD, OK, CANCEL for the proxy prompt, and SKIP, TRY_AGAIN, ABORT for the conflict dialog. The order of the `w.part` calls must match those enums exactly, because that order is the whole mapping. In `depDialog` the initial focus on ABORT moves from `newtFormSetCurrent` into the constructor's default part. The proxy prompt names NAME as its first part, which probably matches the focus it had before. The proxy title becomes `title ? title : ""` so a null title never reaches the string.

The proxy prompt needs more than a rebuild, because text the user has typed lives in the newt entries. I keep a small array of typed text and cursor positions and create each entry from it, restoring the cursor with `newtEntrySetCursorPosition`. A `keep` callback copies the current value and cursor back before the window tears the old components down. After `run()` I read the final values from `entries[]`. That is only valid because those pointers always refer to the latest layout and `dialog` is still alive at that point, so the read has to stay inside the dialog's lifetime.

The file text in the conflict dialog must not be read again on every layout, because the `FILE*` is consumed once. I split `layoutTextFromFile` into a reading step, which fills a string and reports whether the file was readable, and a box-building step that runs `reflowedBox` on the stored string. `layoutTextFromFile` keeps its outward behaviour: it returns null when the file is unreadable, prints the text and returns null outside newt, and otherwise returns the box. `depDialog` now does its own reading. Outside newt it prints the text when readable and returns 0, as before. Inside newt, the layout adds the file box only when the file was readable. The answer becomes an int initialised to `FormWindow::NONE`. The try-again flag and the abort result are worked out from part indices rather than pointers.

For `missedPackages` I pass a callable that builds the listbox instead of a built one. That means `baseDialog` must now accept a factory for its extra component, which still needs checking at every other call site. The list has only an Exit button, so losing its scroll position on a rebuild is probably acceptable.

A test should pin down that each answer index maps to the right button: cancel gives -1, and try-again sets `*retry` and returns 0. Abort should return 1. A forced re-layout should leave the typed name, password and cursor positions intact. The non-newt path of `depDialog` should still print the file once. An unreadable file should give a dialog without the text box.